Today `--level` is refused when the shape is a word (`--text`). The error says a word's outline has as many cells as its letters make and points the user to --route or --hard instead. Users want levels to work for words as well. The letters should be sized so the word has about as many cells as the level's rectangle, and the difficulty should be measured on that word's own mazes. The --level help should say how this works, and that it does not apply with --mask.

Right now ParseShapeOptions returns an error when the asked kind is ShapeKind::Outline and --level is set. For other shapes it reads the level from LevelOn, copies level.size into the asked shape, and sets o.how from level.How(). A word cannot be sized at parse time, because the letter height that gives a wanted cell count depends on the font. That sizing has to happen later, in the export, where the font can be asked. So on an outline I look up the rectangle's row for the level instead of the outline's. I take only its way, through How(), and leave the word's size alone. The export then picks the letter height and measures the route and the median decisions on the word's own graph.

I keep the range check on the level number as it is, so an out-of-range level is still rejected before any of this. The level help gets a closing note: with --text the letters are as tall as give about as many cells, decisions are the median over 101 of the word's mazes, and none of this applies with --mask. I should check that --mask really takes the refusing path somewhere else. Tests should pin down two things. First, `--text word --level n` now parses, with the rectangle's algorithm and the word's size untouched. Second, a word too long for its level fails in the export with its message.